The Polish verb conjugator gets some imperatives and forms wrong. The o/ó alternation in the singular imperative should happen for boleć → ból, woleć → wól, wólcie, nagrodzić → nagródź and pozwolić → pozwól. It should not happen for szkodzić → szkodź, uszkodzić → uszkodź or pierdolić → pierdol, pierdolmy. Compounds of dać such as przydać and sprzedać must conjugate like dać: przydadzą, przyda, sprzedadzą. These are frequent words, so mistakes are visible.

The singular imperative in Polish often raises o to ó in the final closed syllable, but not for every verb. I need to check how TOdmianaPolskiCzasownik decides this today. I expect it applies one rule by stem shape. If so, it cannot tell nagrodzić (nagródź) from szkodzić (szkodź), or pozwolić (pozwól) from pierdolić (pierdol), because the stems look alike. That points to a small per-word list of exceptions rather than a reworked phonological rule. No stem-based condition separates these pairs without breaking others. Compounds matter too: uszkodzić has to inherit szkodzić's behaviour, so the match should probably work on the base verb with its prefixes stripped. The same prefix handling has to send przydać and sprzedać to dać's irregular paradigm (dadzą, da). I should confirm that prefix detection doesn't catch unrelated -dać verbs.

The tests should fix both directions. They should cover the exceptions (ból, wól, wólcie, szkodź, uszkodź, pierdol, pierdolmy) and the controls where alternation or the regular form must stay (nagródź, pozwól, leć). They should also check p3 and p6 of the dać compounds through ExpectSlots, using the kinds listed for each case.